The add-line and change-line buttons in the main sales window each spell out the same seven column/value pairs by hand. The line's columns should be written from one place, so both actions stay in step when a column changes.

Today FieldValues is a std::initializer_list of pairs, and appendRow, changeRow and the static setAll take it by value. That only works when the caller writes a braced list right at the call. Because of this, SpeedButton2Click and SpeedButton3Click each repeat the same seven entries, from 单号 through 折后. I want a single member on TMainForm that builds the line's values, and I want both handlers to pass its result. An initializer_list can't be returned from a function in any useful way: its backing array dies with the function. So the type alias has to become a real container. I'm making it QList<QPair<QString, QString>>, which keeps the column order and still accepts the braced syntax at call sites.

Copying a QList is cheap, but it isn't free the way an initializer_list is, so the three functions should take const FieldValues &. The structured binding in setAll still works on a QPair. The header drops utility and includes QList and QPair. The main form's header has to include the idioms header for the type. I should check the other callers of appendRow and changeRow with braced lists, because they still need to compile. A test should check that the add and change paths set the same columns, in the same order, with the same texts as before.